The sources no longer match one consistent formatting style. Column padding, comment alignment, line wrapping and one-line loop bodies vary from file to file. I want the code tidied to a single uniform layout so reviews show real edits rather than whitespace noise, with no change in behaviour.

The kAnimationLockOrder array here is laid out in three columns of controls. The padding is uneven: the middle column has extra spaces after Button2, Button8, MainMenu and Panel2, so the third column sits further right than the alignment needs. That looks like leftover hand alignment, not the layout the rest of the code uses. I will re-pad the rows so each column takes only the width it needs.

I am keeping the same 14 entries in the same order. Button8Click walks this array to disable every control and later re-enable it, so any reordering would be a behavioural change, and that is out of scope. The wider pass also touches other files: loop bodies move onto their own lines, trailing comments are realigned, and long signatures are rewrapped. No test can observe layout. What matters is that the array's contents and order stay identical, and that a formatting check, if the project runs one, comes back clean.